The text control shows details exactly as given, so huge message details get laid out in full, and invisible bidirectional control characters can silently reorder what the user reads. I want the text view to show a bounded, readable portion with those controls made visible. Copying the whole text must still give the original details, not the trimmed or marked-up version, unless the user has edited it.

Today the control only has SetLines, which joins the lines and puts them in the document, so whatever the caller passes is laid out whole and rendered as is. I mean to add an entry point that takes the raw UTF-8 details and a line-break mode and runs them through ShownLines, which bounds what is displayed and returns counts. Any line holding bidi controls is swapped for its VisibleBidiControls form. The counts go back to the caller so it can tell the user that only part is shown, the same way the hierarchy and collection inspectors now pass counts to ShowInPart.

Because what is displayed can then differ from the source, I keep the original bytes and break mode, but only when something was marked or cut. WholeText returns CrLfLines of those bytes, and falls back to joining Lines() once the document is modified. That is why SetLines clears the stored bytes and resets the modified flag after setPlainText. Tests should pin down three things: untouched truncated or marked text copies back unchanged, edited text copies as shown, and plain complete text stores nothing.